When the place a download is saved to cannot be written, for example because the work folder does not exist, the download session reports it as an invalid address and names the URL. The user is pointed at the wrong problem, since the address is fine. Only a genuinely unusable address should be reported as a bad address. Failing to store the download should be reported as an ordinary download failure that carries the reason. We also want test coverage showing that HTTPS works in this build and that a failed TLS handshake ends as a clean failure, not a timeout.

Today `ODnSession::RunTransfer` returns -2 whenever `ODnTransfer::Start` refuses, and both `GetDnInfoIter` and `DownloadJigsaw` turn -2 into `MS_InvalidUrl` with the URL. `Start` refuses for several different reasons. A transfer may already be running. The URL may fail the validity, host, user-info or scheme checks. The destination may be empty, or the download file may not be creatable. So a missing work directory reaches the user as "invalid URL", and the `why` text that would explain it only goes to the log.

I will pull the address check out of `Start` into a static `ODnTransfer::UrlUsable` and keep its two refusal messages unchanged. `Start` calls it right after the running check, so its own behaviour stays the same. `RunTransfer` also calls it before building the request and keeps -2 for that case only. Any other refusal from `Start` becomes -3, and both callers map -3 to `MS_DownloadFail` with `why`. Another option is to parse the `why` string for the cause, but that is fragile. Splitting by return code keeps the meaning explicit, and sharing one function means the two checks cannot drift apart. The doc comment on `RunTransfer` needs the new code, and the header needs a comment for `UrlUsable`.

In the existing bad-names test I will point `sWorkDir` at a folder that does not exist. The test will expect `kDnFailed`, the `MS_DownloadFail` key, and no request reaching the server, since `Start` should fail before anything goes out. Then I will restore the work dir and go on. A separate test pins down TLS. `QSslSocket::supportsSsl()` must be true, printing the backend name when it fails. HTTPS sent to the plain local server must emit `Failed` with a nonzero code other than `kDnErrTimedOut`. To make a timeout stand out from a real handshake error, I will set `iStallMs` to 5000. No destination file may be left behind.